Several test files wrap dereferences in needless parentheses, such as `(*p.ctx.steps)` passed to `fixture::UseNetworklessSteps` or `(*g.ctx.demand)` bound to a reference. This is noise that reads as if precedence mattered. The tests should use the plain dereference form consistently.

In this file, two tests call `fixture::UseNetworklessSteps((*p.ctx.steps), runs)`: the parameterised run-end-files test and `ProcessorCountOverrideIsTheRunsCount`. Here `*p.ctx.steps` already binds tighter than the comma, so the extra parentheses change nothing. They only make a reader stop and wonder whether grouping matters. The same pattern appears in other fixtures' setup code and in the trip generation tests, where `const DemandState& d = (*g.ctx.demand);` has the same redundancy. I want one consistent, minimal form everywhere, so I'll fix every occurrence at once rather than only this file.

The edit is purely syntactic. The expression type and the reference binding stay identical, and so does the call's behavior. No test needs to change meaning, and no new test is needed. The existing suites compiling and passing as before is the check. I should probably still grep the tests for any remaining `(*` wrappers so none stay inconsistent.